Recording through the connector while it plays back a recorded session misbehaves. When the first packet starts a new session, the recorder asks the module for its parameter file and profile id. A playback cannot answer, but these commands are not refused at once, so the recorder ties up the connection, and stopping the recording can hang for as long as the reply timeout. Commands on a playback should fail immediately, each tried only once. The log should not fill with failed write attempts, and stopping a recording should return promptly. The Python connector's playback should behave the same way.

When recording starts on a connector, the first packet opens a session, and the recorder sends the module two commands: one for its parameter file and one for its profile id. Over a playback there is no module to receive them. The writer's behaviour here needs a look. The transport reports that it took nothing, and the writer probably treats that as a full buffer and asks again in a tight loop until its limit. That produces a huge number of "write to module timed out" lines. Meanwhile the command holds the connection, and stop_recording must wait for it, possibly for the full reply timeout.

There are two separate faults. First, a playback should refuse a command outright, since it can never accept one, so each command fails on its first attempt. Second, the writer should never spin when a transport repeatedly takes nothing. It should wait roughly one ModuleIo::write_wait between attempts, the same as a transport that waited for room and got none. The second fix alone would still leave a stop held up for seconds on a playback, so refusing at the source is the real fix and the sleep is a backstop. The writer tests need new arithmetic: each empty write now lasts a write_wait, so a trickle of six empty writes takes longer, and the no-progress test's limit has to grow. UartIo also needs a way to abort writes on close. A writer that is sleeping between attempts must still fail at once, and every later write must fail without asking the transport again. PythonLinkwell's playback constructor should say in its documentation that commands fail at once, as on Linkwell.

The test for this file drives a real DataPlayer over a short session of three byte records. The playback rate is -1, which I take to mean as fast as possible. The connector gets a default timeout of 30 so that any command that waits would be obvious. I start recording into a temp directory, play the recording, and wait until at least one command has been sent. Then I stop recording from another thread and require that the stop finishes within 15 seconds using ended_without_stalling. That bound is far below what a timed-out command would cost. After stopping the player I let the connector go out of scope, so its destruction is covered as well.

To observe the writer without storing every line, I use a logger sink that only counts. Lines ending in " : sending: " count as commands, and lines ending in " : write to module timed out" count as empty attempts. With a spinning writer, a sink that kept lines would be a hazard in its own right, so it holds two atomics in a shared Counts object that outlives the connector.

The assertions pin down the outcome. There must be zero empty attempts, meaning the playback is never asked again after taking nothing, and it never reports taking nothing at all. There must be at most two commands, because the session asks for the parameter file and the profile id, each once, with no retries. I use "at most" rather than exactly two because the stop might arrive between the two commands.

One edge case is timing. The first command may still be in progress when the stop begins, and that is exactly why refusing it at once matters: the stop must not wait behind it. Another is that the final assertions read the counts only after the connector is destroyed, so late log lines written during teardown are still counted.